The save-planning code does not build cleanly under the stricter warning settings used elsewhere in the project. Each question in a save plan is brace-initialized with only its kind and leaves the other fields to their defaults, and compilers with extra warnings probably flag this as missing field initializers. The file is also out of step with the project's formatter. The build should be warning-free and formatted consistently. The questions a save asks should not change at all: the same kinds, warning flags, texts and buttons, in the same order.

Today `PlanSave` builds each `SaveQuestion` by brace-initializing it with only a kind, for example `SaveQuestion q{SaveQuestionKind::EngineLimits}`. It then sets `warning`, `text` and `choices` one at a time. The remaining members, `breaches` and `afterYesTo`, are left to their default member initializers. This is valid C++. Still, naming only the first member in a brace list is exactly what a missing-field-initializers warning catches, and it probably fires at all four sites: partial file, engine limits, writing custom materials and replacing material files.

There are several ways to fix it. I could spell out every member in the braces, but that is verbose, and it breaks whenever a field is added to the struct. Designated initializers need C++20, and I would rather not depend on that here. The simplest option is to default-construct the question and assign `kind` on the next line, just as the other fields are already assigned.

That only works if a default-constructed `SaveQuestion` has no indeterminate `kind`. Otherwise I would be trading one warning for a possible maybe-uninitialized warning, and for real undefined behaviour if a site ever forgot to assign it. So the struct gets a default for `kind`, and `ReplacePartialFile` is the first enumerator it already names. The catch is that the default is a real kind, so a forgotten assignment would quietly look like a partial-file question instead of failing. Every site in this file assigns `kind` right after construction. Any other place that builds a `SaveQuestion` still needs a look to make sure it does the same.

While I'm here, the `SaveWithAnswers` signature gets joined onto one line, which is how the formatter lays it out. Its parameters and behaviour stay as they are.

Nothing observable should change. A test should pin down that the plan still lists the questions in the same order. Each should keep its kind, its warning flag (true for partial file and engine limits, false for custom materials), its choices with the same cancel markings, and its `afterYesTo` link for the replace-materials question. A small check that a default-constructed `SaveQuestion` has `warning` false and `afterYesTo` equal to -1 would also guard the defaults this approach relies on.